The multi-threaded fixed-step sum costs more than it saves on short and medium grids, and it leans on a shared lock for every block handed out and returned. A worker that loses its time slice while holding that lock stalls the thread doing the summing. Errors are also mishandled: a failure in a block evaluated ahead of time can be raised before the earlier blocks are added. The documented promise is that the caller gets the error of the first failing grid point, with the sum standing just before it. Wanted: cheaper hand-overs, sensible block sizes for short grids, and errors raised in grid order.

Today `SharedSum` coordinates everything through one mutex and two condition variables. Workers wait on `workReady_`, take `claimed_++` under the lock, evaluate, then retake the lock to set `done` and perhaps notify the caller. Every block passes through the lock twice. If a worker is preempted while holding it, the caller blocks behind it. All workers start up front, even when the ring holds only a few blocks. Block size is fixed at `tuning.blockPoints`, 16384 by default, so a grid just above `parallelFrom` gives each thread only a handful of blocks, or none.

Error handling is also wrong. A worker that throws stores `workerError_` and exits. `awaitBlock` rethrows that error as soon as the awaited block is not done, whichever block failed. If block 5 fails while the caller waits on block 2, blocks 2 to 4 never reach `sum`. The same thing happens when the caller evaluates a later block itself and that block throws straight out. The comment on `run` promises the sum before the first failing point, and neither path keeps that promise.

I want the hand-over to use atomics only. `published_` is written only by the caller. `claimed_` is advanced by compare-exchange, bounded by an acquire load of `published_`. Each slot gets an atomic `done` that holds a tag, the block number plus one modulo 2^32. When a slot comes round again a ring later, the new block's tag differs from the old one's, so I don't need to reset a flag under a lock. Sleeping goes through C++20 atomic wait and notify. The caller waits on the slot's tag. Workers wait on a `signal_` counter that `publish` and `stop` bump. A worker reads `signal_` before it tries to claim, so a hand-out that lands between the failed claim and the wait changes the value and the wait returns at once. I considered keeping the condition variables and only narrowing the critical sections, but any lock a worker holds can still be held across a preemption.

Errors become per-slot. `evaluate` is noexcept: it stores `current_exception()` in the slot and publishes the tag either way. `awaitBlock` rethrows only for the block being summed, so the sum is exact up to the failing block, and a failure no longer costs a worker. `publish` clears `result` and `error` before its release store of `published_`, so a claimer sees a fresh slot. Slots are cache-line aligned, and the caller-written and shared counters sit on separate lines. The terms buffer skips zero-initialisation, because every block writes its terms before they are read.

Workers now start as blocks are published, never more than there are blocks. If the grid goes past the ring, the rest start afterwards. A thread that cannot be created sets `refused_` so that no further attempts are made, and the caller takes up the slack. Block size becomes adaptive when `tuning.blockPoints` is 0, its new default. It aims for about four blocks per thread from the estimated point count, clamped between 1024 and 16384. An explicit value is honoured. `estimatedPoints` is shared with `threadsFor`. In the tuning header, `parallelFrom` moves to 300000 with a comment tying it to the bench measurement, and the bench's short-grid case should cover both integrand kinds around that threshold.

Tests should pin down four things. Multi-threaded sums must equal the plain loop for several thread counts, with explicit block sizes small enough to wrap the ring many times. When a failure is placed in a late block that a worker finishes early, the error must be the first failing point's, and `sum` must hold exactly the terms before it. A run with more requested workers than blocks must still finish. A short grid must produce more than one block per thread.